A note is capped at 10,000 UTF-16 units. When an emoji straddles that limit, the cap cuts the note between the two halves of the surrogate pair and keeps a lone high surrogate. Half a pair is no character, and no UTF-8 can hold it, so the stored note is damaged. The cut should keep such an emoji whole or drop it entirely.

Today the journal screen's txtNote_Change cuts an over-long note with a plain truncate to kNoteLimit. That counts UTF-16 units, not characters. If the unit at index kNoteLimit - 1 is the high half of a surrogate pair, the kept text ends in an unpaired surrogate. I want one shared helper beside kNoteLimit that backs off by one unit in exactly that case, so the screen and the store cut the same way. The other choice, letting the note run one unit past the limit, would break the promise that a note never exceeds the limit.

In this UI test I check both boundary cases through the text edit. First, 9,999 x's followed by an emoji and "y": the lone high surrogate would land at the last kept index, so the emoji must go. Second, 9,998 x's plus an emoji: the pair fills the last two units exactly and must stay. Both the displayed text and the stored note should equal what is kept.